Launching the Rolvet editor from a terminal with no graphical session, such as over SSH or in a container or CI job, gives no useful guidance today. The user gets no clear, localized explanation of what went wrong. We want the editor to refuse to start in that case with a short Japanese message on stderr and a non-zero exit status. The message should say that no screen could be reached, point at DISPLAY / WAYLAND_DISPLAY, and remind the user that a track can still be exported without a screen using `rolvet --export TRACK.rolvet OUT.mqo`.

This header is where every user-visible string of the application lives, in the rolvet::str namespace. Each entry is a plain UTF-8 const char*, and some carry a trailing comment with a numeric ID. The start-up section already holds kOleInitFailed, the about texts, kRegistryDeleted and kHelpFileName. A new "cannot reach a screen" message belongs in that section too, so its wording sits next to the other start-up failures and does not end up hard-coded in the application code.

The real cause is in the launcher. CRolvetApp::Run builds a QApplication for anything that is not a register or unregister switch, and nothing checks whether a display exists first. Without a reachable X server or Wayland compositor, Qt's platform plugin probably fails on its own terms, and the user never learns that a headless path exists. I plan to add a DisplayAvailable check before the QApplication is created. When it fails, Run prints the new string to stderr with fprintf and returns 1. At that point no Qt object exists yet, so the string is written out as raw UTF-8 bytes. That is why it stays a plain narrow string like the others and not something passed through QString.

The check itself needs some care with edge cases. If QT_QPA_PLATFORM is set to something other than xcb, for example offscreen or wayland, I trust that choice and let Qt report its own errors. If no platform is forced and WAYLAND_DISPLAY is set, I assume Wayland will work. An empty DISPLAY means no screen. A non-empty DISPLAY can still point at a dead server, so when xcb is available at build time I try a real xcb_connect and check for an error, and otherwise I accept the variable as it is. The register and unregister switches must still run under a bare QCoreApplication before this check, because they need no window. The comment in RunRegistrationSwitch and its default branch probably need updating, since more than one non-editor action can now reach that code.

The message itself names both DISPLAY and WAYLAND_DISPLAY, because those are the two display variables the check looks at. It also gives the user the concrete fallback command with placeholder file names. I keep it in Japanese to match every other string in the file. The string is long, so I split it across two adjacent literals.

While editing the file I am also bringing it in line with the formatter's column limit, which is being applied to neighbouring files in the same pass. The aligned trailing ID comments are realigned only within each run of adjacent lines, one space past the longest statement. The longer file-error definitions break after the equals sign, and the about-command row in kCommandTexts wraps its description onto the next line. None of these edits change any string contents or IDs, and code that looks up command texts by ID sees the same data.

For tests, the important behaviour sits in the launcher rather than in this header. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program should exit with status 1 and print exactly this message on stderr. With QT_QPA_PLATFORM=offscreen it should start normally, which the existing shell tests probably depend on. The register and unregister switches should still succeed with no display at all. The existing tests that compare menu texts and shortcut lists should keep passing unchanged, which confirms the reformatting touched no string values.